The "kHMMLaunchAtLogin" user-default key is spelled out separately in more than one source file of the advanced settings window controller. If one copy changes and the other does not, the run-at-login checkbox stops reflecting what was saved. The key should be defined once and shared by every use.

Right now this file and another source file of HMAdvancedSettingsWindowController each declare their own namespace-scope QString kLaunchAtLoginKey holding "kHMMLaunchAtLogin". setRunAtLogin writes the bool under this file's copy. windowDidLoad reads it back through the other copy. The two only agree because the literals happen to match. Since both files belong to the same class, I move the key into the class header as a private static constexpr char array. Every member can then see it without a shared namespace-level global.

Because it is now a char array, each call into UserDefaults needs QLatin1String(kLaunchAtLoginKey). setRunAtLogin's setBool changes in this file, and boolForKey changes in windowDidLoad. kLoggingExpirationKey has the same duplication across the app delegate files and probably gets the same treatment. A test should set run-at-login, reload the window, and check that the checkbox state matches under the unchanged key name.